The test file for the private runtime folder, the instance lock and the socket carries ASCII banner comments ("---- The private folder ----", "---- The lock ----", "---- The socket ----") between its groups. They add visual noise and will drift as tests move around. The test names already say which area each test covers, so the banners should go, with spacing kept tidy.

In this file the tests are split by dashed banner comments: one before the PrivateRuntimeFolder test, one before the InstanceLock tests, and one before the holder-side helper used by the socket tests. Each test name already starts with the area it covers, PrivateRuntimeFolder or InstanceLock, so the banners only repeat that. They are also easy to leave wrong when a test moves. The file's other comments explain what a test or helper does and how its parameters are read, and those are worth keeping. So I only drop the three banner lines and keep every test body and explanatory comment exactly as it is.

The one thing to watch is blank lines. Each banner sits between blank lines, so deleting just the banner would leave two blank lines in a row. I also remove one adjacent blank line at each spot so that a single blank line separates the tests. Nothing else should need to change, and since no behaviour changes, the tests only need to compile and run as before.